When the worker dossier is previewed from the dossier dialog, each form opens in its own generic "Aperçu avant impression" window. The user cannot see where that form falls in the run, and cannot save the whole dossier as one PDF. Each preview should show its place in the run, such as "2 / 7 — title". It should also let the user write the whole dossier as one PDF with a sensible name.

Right now DossierPrinting::produce either prints the document or calls m_ui.preview with nothing but the document. The preview window therefore knows its title and nothing else: not which forms the dialog is producing, not this form's position, not the dossier it belongs to. The host class has to keep the list of forms for the run under way. The dialog reports that list through a run-start callback, and I store it in m_runForms. Then produce can hand previewInRun a PreviewRun carrying the 1-based position, the count, the form's French title, the suggested file name, and a closure that builds wholeDossier over those forms.

One edge case is a form previewed outside any recorded run. In that case I fall back to a run of just that form, 1 / 1, so the run numbers stay valid. The closure captures the forms list by value, so a later run does not change what an open preview would save. Tests should check the "n / count — title" strings recorded by ScriptedUi, the suggested file name, and that the saved PDF holds the forms in order.